The NAS config client is too trusting. A fetched document can name a destination folder that is an absolute path or climbs out of the share with "..", and a share name that carries a path. The endpoint can be plain http to a remote host, ftp, or not a URL at all, and the bearer token still goes there. Such documents and endpoints should be refused with clear messages, and the token should never be sent. A fetch the caller cancels should also not count as a failure: nothing logged, nothing recorded, cache left as it was.

Today the document rules cover empty tunnel addresses, wrong types and missing keys, and the last two surface as "unreadable config: <key>". The validation probably treats `dest_subdir` and `smb_share` as any non-empty string. That lets "/Kelvane" or "Photos/../.." pass as a destination, and "photo/.." pass as a share. Later path joins would then write outside the share the user set up. I want both fields to stay inside the share while still allowing real nesting. "Backups/Kelvane" has to keep working and come back unchanged in `destSubdir`.

I'll fold the new checks into the existing "unreadable config: <key>" wording by adding a reason after the key. So an absolute destination gives "dest_subdir: must be a folder inside the share, not an absolute path". A destination that climbs out starts "dest_subdir: must not …". A share holding a path gives "smb_share: must be one share name". This keeps every document problem under one recognisable prefix rather than adding a new error kind. The checks belong with the other document rules, so the existing table-driven `DocumentRules` test just gets more rows. Rejecting ".." segments outright is simpler and stricter than normalising the path and checking the result. I'll pin the messages by prefix where the rest of the wording may still change.

The endpoint check has to run before any request, because the request carries the auth token. I'll accept https, and accept plain http only for 127.0.0.1 and localhost, which local development uses. Everything else fails as `configFetchFailed` with no HTTP code, and the message starts "config endpoint <endpoint> is not". The test rebuilds the fake HTTP client, the cache and the client for each endpoint. It checks that allowed ones produce a config whose `smbShare` is "photo". For refused ones, the fake must have seen no requests at all. That last check is the one that matters, since the point is that no token leaves the machine.

Cancellation is a separate gap. If the caller cancels `config(true)` while the request is held, the error path probably treats it like any failed fetch. It logs "config fetch failed" and sets `lastFailure`, which would show a false error to the user. The cancelled call should still throw to its caller. But it should record nothing, log nothing, and leave the cache at `someCached()`, neither cleared nor overwritten by the late answer.

For that test I hold the response and wait until the fake reports it as held. Then I cancel and poll once so the cancellation reaches the request before the answer does, and only then release the response. Ordering it this way avoids a race where the answer wins and the test passes for the wrong reason. I still need to check that `FakeHttpClient::held`, `heldCount` and `release` exist or add them, and the same goes for the fixture's `lastFailure` helper.